Registering a class by brace-initialising its class info with only some fields filled in draws missing-field-initializer warnings for every omitted member. Omitting the optional parts (superclass, alloc, method and property maps, fragment actions) should compile cleanly, leaving them empty. The class name should still be required.

Today `TKClassInfo` is a plain aggregate whose members have no default member initializers. When a registration names only the fields it needs, for example `name` plus `instanceMethods`, the compiler probably reports each skipped member as missing. That happens even though value-initialising a string, `std::function`, map or set already gives the empty state the comments describe, such as "" for no superclass and no `alloc` for classes never created by URL. So the warnings are noise, and they matter if warnings are errors.

I could add a constructor or builder, but that would break the aggregate form the registrations rely on. Instead I give every optional member `= {}`. Since C++14 a struct with default member initializers is still an aggregate, and compilers stop warning about members that have them. I leave `name` alone on purpose, so forgetting it still draws a warning. A test should build a `TKClassInfo` from just a name and check that `superclass` is empty, `alloc` is unset, and the maps and `fragmentActions` are empty.